Opening a photo library whose database lists an entity (keywords, albums, resources, history and so on) but lacks that entity's table currently succeeds. The library then looks like it has an empty catalogue instead of being flagged as damaged. The schema reader also reports failures through an optional out-parameter while still returning a partial schema, so a caller can miss an error and go on with half-read data. Reading the schema should either give a complete, usable schema or fail with a clear schema error that names what is missing. This matters so users aren't misled about their data.

Right now `LibrarySchema::read` takes an `RLError *` and always returns a `LibrarySchema`. If `Z_PRIMARYKEY` lacks one of its four columns, it fills in the error and returns an empty schema. If the prepare fails, it copies the SQL error and returns whatever it has. After the row loop it checks `statement->error()`. A missing asset table only sets the error, and the schema is still returned. Every failure path depends on the caller remembering to look at the out-parameter, and nothing stops a caller from using the partial schema.

The database layer is moving to result-returning calls. `prepare` now yields a result instead of taking an error pointer. `SqliteStatement::step` returns `RLResult<bool>` and no longer keeps a sticky `m_error`. `reset` no longer clears one either. So the old pattern of looping on `step()` and then checking `statement->error()` stops working. I'll make `read` return `RLResult<LibrarySchema>` so that every failure is a real early return.

The row loop becomes an explicit loop. An error result from `step` fails the whole read. A false value ends the loop. A true value reads the row as before: rows with a non-positive `Z_ENT` or an empty name are still skipped, and entities are still recorded by number and by name. The column check on `Z_PRIMARYKEY` and its message stay the same. The missing-asset-table case, which checks both the table and its `ZUUID` column, now returns a failure instead of a schema that carries an error on the side.

The larger gap is damage detection. If an entity is listed in `Z_PRIMARYKEY`, its table belongs to the format. If that table is missing, the database has been damaged; it is not an empty catalogue. After the entity and table resolution, I'll walk a small table of (entity number, table info, human-readable name). It covers additional attributes, asset descriptions, extended attributes, generic albums, keywords, internal resources, and the three history tables. A nonzero entity whose table doesn't exist fails with "The library database is damaged: its table of %1 is missing". An entity number of zero means the format doesn't have that entity, so there is nothing to check. A data-driven list keeps this from becoming nine near-identical if-blocks.

The join tables aren't tied to a single entity. I'll require the album membership table when both `albumEntity` and `assetEntity` are set. I'll require the asset-keyword table when both `keywordEntity` and `additionalAttributesEntity` are set. Each gets its own message. The struct holds references to the local schema's members, and that's fine because the loop finishes before the schema is returned by value.

Callers of `LibrarySchema::read` need to be updated to unwrap the result. That is probably the library open path in PhotoLibrary, which is itself moving to results, along with any tests that call it directly; I still need to look at those. Tests should cover these cases:
- A freshly built library of each supported format still opens, so none of the new checks fire on legitimate layouts.
- Dropping one listed table, such as the keyword table or the album membership table, makes opening fail with `PhotoLibraryErrorSchema` and the matching damage message.
- A format where an entity is simply absent, with entity number 0, still opens.
- A `Z_PRIMARYKEY` table missing a column still reports the entity-table error.